When the program writes its own XML, such as a JPK_PKPIR export of a busy year or an FA(3) invoice, it parses the result again to check it against the schema before saving. That parse applies the same 10 MB cap and libxml2 default size limits that protect against files from outside. A large but valid export of the user's own book is therefore refused. Our own generated documents should be accepted at whatever size the book produces. Files coming from outside should keep their current caps.

Today `parse` does everything in one path. It rejects empty input, rejects anything over `kMaxBytes` with the "Plik jest większy niż 10 MB." message, and creates a libxml2 memory parser context with an `int(bytes.size())` length. It sets only `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`, so libxml2's default depth and text-size limits apply. The writers for JPK_PKPIR and the FA(3) invoice in `zbuduj` call this same `parse` on bytes they have just produced. The caps were meant for untrusted input, but they also block our own output once a year's book grows large.

I don't want to loosen `parse` for everyone, because imported files should keep both the byte cap and the absence of `XML_PARSE_HUGE`. Instead I'll make `parse` a thin wrapper over an internal `parseBytes(bytes, own)` and add a public `parseOwn` that passes `own = true`. Inside, `own` skips the `kMaxBytes` check and ORs in `XML_PARSE_HUGE`. Everything else stays the same: the refused DOCTYPE handler, the first-error capture and the no-network option. The header needs a declaration with a comment saying why the cap doesn't apply. The own-document callers need to switch over: the invoice builder in `zbuduj`, and probably the JPK_PKPIR writer too, which I still have to check.

One edge case remains even without the cap. `xmlCreateMemoryParserCtxt` takes an `int`, so a buffer over `INT_MAX` would truncate silently. I'll add an explicit check against `std::numeric_limits<int>::max()` that raises a clear "larger than 2 GB" error. That check needs `<limits>`.

Tests should pin down three things. An outside file over the cap is still refused by `parse`. A generated document over 10 MB passes `parseOwn` and validates. An empty buffer still fails with the empty-file message on both paths.